The main window does not tell the user when what they expect to keep is not being kept. When the disk fills while phones are recording, their recordings stop being saved and nothing says so. When the stored settings cannot be read at launch, defaults quietly take their place. A "settings not saved" error disappears as soon as the engine starts, even though the change is still not on disk. Writes of person names or notes settings that fail are not reported at all. Each of these should stay visible until it no longer holds.

Today the controller exposes `lastError`, and `reportUnstoredSettings` only runs after the controller's own `storeSetting`. Person names and notes settings go to the same `defaults_` store through other routes, so a failed write from them never reaches `lastError`. `start()` also publishes an empty `lastError_` unconditionally, which wipes a "settings not saved" message that is still true. I want to split out an `unstoredSettings()` helper that returns the message while `lastWriteError()` holds. `start()` can then publish that instead of clearing, and `reportUnstoredSettings` can share it. To catch writes from elsewhere, I'll register a write observer on `defaults_` in `construct` that calls `reportUnstoredSettings`. I'll remove it in the destructor so the store never calls into a dead controller.

Two new states get their own properties rather than going into `lastError`, which Start and other errors overwrite. The first is `recordingFailure`, with a change signal. `publishRecordingFailure` sets it from the polled `kp_status_info`, and `start()` resets it from an empty status so a previous run's failure does not linger. The second is `settingsReadFailure`, CONSTANT because a read failure at launch holds for the whole run. It is computed from `defaults_.readError()`. The window shows both in one red notice that hides when both are empty.

At `stop()` I'll ask the engine, if it offers `recordingLosses`, which phones lost how much audio. I'll size the buffer past the phone limit, since reconnecting phones come back under new ids, clamp the returned count to it, and pass the losses to the notes. Tests should pin four things. A failed write from the controller, a person name or a notes setting all show "settings not saved: " and survive a Start. Another write clears the error once the store's folder can be created. A full disk shows at the next poll and clears once writes work again. The notes receive the per-phone losses at stop.